Several test sources no longer match the project's formatting configuration. Long expectation lambdas, string concatenations and assertions are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and the include block in one test is not in the order the formatter gives it. This makes any formatting check fail and lets unrelated whitespace churn creep into later edits. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Today the expectations table for the hostile files spreads its check lambdas over lines in a hand-chosen shape. "external_entity_local_file" puts a one-statement lambda across three lines. "attribute_of_100000_characters" and "decimal_1e999999999" break the initializer at points the formatter does not choose. The related tests have the same kind of drift: the blow-up string concatenation, the entity reader loop, the openFailureMessage call, the ternary on attachment.mimeType, and several EXPECT_EQ lines in the dump tests that run past the column limit. None of this affects behaviour. It only means the sources disagree with the formatter, so any run of it rewrites them and any format check rejects them.

The cause is probably that these tests were written or edited by hand and never run through the formatter. I mean to run the project's formatter over the affected files and keep what it produces, rather than reshape them by hand. I could instead wrap the odd-looking lambda tables in formatter-off markers, or loosen the configuration. Either would leave the project with two styles, and the next editor would face the same churn. Taking the formatter's output as it is keeps every file in one style.

The one change that is more than whitespace is the include block. fcntl.h moves from after arpa/inet.h to after sys/socket.h, which is the order the formatter's include rules give. It is not plain alphabetical order, and why the rules put it there is unclear to me. These are independent system headers, so moving fcntl.h should not change what compiles, but I will build the file to be sure. Everything else is whitespace inside expressions. The lambda bodies, the expected values such as std::string(100'000, 'E') and the "not UTF-8" prefix check, and the order of map entries all stay the same.

No new test is needed, because nothing observable changes. The existing tests must build and pass exactly as they do now. Running the formatter's check mode over these files should then report nothing to change, and that is what a format check in CI should hold fixed from here on. I still need to see whether other test files have the same drift, so the whole tree can be brought in line at once.